The client freezes its main window whenever it waits on the mining server. Connecting blocks for up to the connect time-out, and reading a reply blocks until the whole message has arrived or has stalled past the limit. A slow or silent server therefore leaves the user staring at a dead window. The window should stay responsive throughout. Connecting, logging in and receiving results should all happen without blocking. A request made before the connection is ready should still go out once the server accepts. A server that never answers a login or a cancel should be dropped, and the user should get the controls back.

Today `CClient` does everything in line on the GUI thread. `Open` connects the socket with a time-out, and `OpenOrReport` tells the user when that fails. `OnReceive` then calls `ReceiveMessage`, which pulls bytes through an archive over a `CStreamFile` and blocks on each read until the next bytes come. A stall longer than the stall limit, a message too large for the archive, or one that does not parse becomes an archive error, and the connection stays open. The pieces land in `m_pReceived` and go to `Dispatch`. `m_bReceiving` and `m_bLost` keep a lost connection from being handled in the middle of a read.

The root problem is the blocking read, not the connect alone. One slow server stalls the event loop for the whole stall limit. A message box raised during dispatch also runs its own loop, which can re-enter `OnReceive`. I could pump events inside the read loop, but that makes re-entrancy worse. I could shorten the limits, but that only shortens the freeze. What I want instead is parsing as bytes arrive, off the GUI thread. `CWireParser` does that on its own thread and reports finished outcomes back. `OnParsed` then handles them on the GUI thread, one at a time. The same encoding should serve the test peer, so `CWireMessage::Encode` replaces the hand-built archive in `MessageBytes`. The message codes move out of the class into a shared header so the tests and the server side can use them.

Connecting becomes a small state machine: closed, connecting, logging in, ready. `Connect` and `ConnectAndLogin` only start the attempt. `OnConnected` sends the login, keeping the password only until it has gone out, or goes straight to ready. A single `QTimer` covers three waits: the connect time-out, a login with no answer, and a cancel with no answer. `m_nCancels` counts cancels that no stopped message has answered yet. When the timer fires, `OnNoAnswer` lets the owner discard the connection and take its controls back. Sending stays blocking until the socket has taken the bytes, because `Train` reports the request as sent. Messages are small enough that this is acceptable.

Re-entrancy still needs care. A `CBusy` guard marks sending and dispatch. Anything the parser finishes, or a time-out that fires, while the guard is held gets deferred. The outermost guard then re-posts `OnParsed` as a queued call. This also keeps the owner from destroying the client in the middle of a notification: it only detaches from inside one, and it destroys the client afterwards.

A `Train` call made while connecting or logging in is stored in `m_waiting` and goes out in `SendWaitingRequest` once the server is ready. If that send fails, the owner gets its controls back. A cancel while the request is still waiting just drops it, with no message to the server. `HasSocket` keeps its meaning. `IsReady` tells the owner whether the server may be asked to learn. The dialog code that calls these probably needs a look. `Probe` stays blocking on purpose, with its own time-out parameter.

For tests I need a connect-time-out hook beside the stall-limit hook. I also need a host that never completes a connect. A listener with a backlog of 0 that a filler socket has already used should serve. The tests should pin down several things: a silent connect fails after the short time-out and the dialog recovers; an unanswered login and an unanswered cancel each drop the connection; a request queued before login is sent once the login result is accepted; and replies arriving while a modal box is open are handled only after it closes.